The colour swatches in the layout settings dialog can only be used with a mouse. They take no keyboard focus, Space and Enter do nothing on them, and a screen reader can neither activate one nor tell them apart, because they lack useful names. Keyboard and screen-reader users should be able to choose every colour, and each swatch should announce which colour it sets.

Right now cColorLabel is a QLabel that reacts only in mousePressEvent by emitting clicked(). It never gets focus, so Tab passes it by and no key opens the chooser. Exposing it as a button to assistive technology has to come from the accessible interfaces, which the views install through installAccessibleInterfaces(). That makes the ordering a concern: a dialog might ask for an interface before any view has installed them. So the test installs them in initTestCase, the way the first view would. I give the label StrongFocus and handle Space, Return and Enter in keyPressEvent by emitting the same clicked() a mouse press does. I paint a focus rectangle myself, and only while it has focus, because some styles draw no focus on labels. That way the dialog at rest looks as it did before. Each swatch's accessible name is "Farbe" plus its caption with the trailing "..." and the "-\n" hyphen break removed, and the "Schrift..." buttons get matching names.

The test should check both paths in a single edit. Pressing Space on lblColor_6 runs the chooser, and here the chooser is cancelled, so nothing is stored. For lblColor_7, the test asks the accessibility layer for its interface, checks that the role is Button, and triggers pressAction. That press should record the second chooser and store only rgbBackTermine.